On a shared server database, the master edit screens (作業内容, 安全留意点, 作業内容補足 and the like) hold one long transaction from opening the screen until closing it. Saves are never checked against what other PCs have stored since the list was read, so a row another PC changed can be silently overwritten. If the connection drops, everything saved during the session is lost. On server sites, a user should be told when a row was changed elsewhere and choose whether to keep their own values or take the stored ones. After a lost connection, their saves should be written again, and anything that could not be should be listed. Local sites should behave as they do now.

Today `Load` begins one transaction on `MasterDb` and keeps it open for the whole screen. `SaveRow` calls the screen's `InsertRowOf` or `UpdateRowOf` and shows the failure message when one returns false. `RunDelete` runs a bare statement. Nothing records which state of a row the screen listed, so on a server site two PCs editing the same master overwrite each other without warning. A dropped connection takes the open transaction, and every save in it, with it. The check happens before a save and after a failure (`TransAlive`, `CheckTransAfterFailure`).

The need is an optimistic guard. Each listed row already carries a row version (版), which the screens can read with `AppSql::RowVersion(rs)`. `Fill` therefore takes a parallel vector of versions and keeps a per-key map, along with the texts each stored record had, so the screen can put the stored values back. I guard the lookup by index, so a screen passing fewer versions than rows still fills. The base class must be able to build a guarded update without knowing each table. So every screen describes a stored row's write: the table, the key, the values, and the grid column of each value. That lets a conflict name the columns that differ. Deletes need the row and key too, so `RunDelete` takes them and can delete under the version guard on a server site.

Inserts are the awkward part. After a reconnect I have to store a row again in a new session, and by then the grid row may hold other texts or have moved. So instead of "insert row N now", a screen returns a statement that captures the row's texts at save time and can be run later. The local path simply runs it at once, with the same failure message as before. For 作業内容 the old early return on a zero 職種CD moves inside the captured statement, so it still refuses in the same case.

Why not just shorten the transaction or retry blindly? A retry would still overwrite another PC's commit. Cutting the session into one transaction per save would lose the screen's single cancel/commit model. Instead I keep the session, give it a short lock wait on server sites, and wrap each row save in a savepoint. A refused or conflicting row then rolls back alone and the session goes on. On a version mismatch the user chooses: keep the typed values, which writes again over the new version, or take the stored ones, which are shown in the row. I journal each save per key: its base version, whether it was first inserted in this session, whether it was deleted, its write and its insert statement. After a lost connection I open a new session, replay the journal and list what could not be redone. If no session opens, the screen closes. A replayed insert may get a new key, so `SaveRow` has to read the key again after an update before recording the stored name and texts.

Edge cases to watch: a row inserted and then edited in the same session, a row deleted after being journalled, the destructor and a failed `Open` now also ending the session, and grid rows with key 0, which never touch versions.

Tests should pin down several behaviours. A second connection committing a change makes the save ask, and both answers give the right stored row and version. A refused row leaves earlier saves in the session. A dropped connection replays inserts, updates and deletes, and reports conflicts. A local site still inserts, updates and deletes exactly as before.